When the global "log" setting is 1, the transcoder is started with "-v 1", and at that verbosity ffmpeg prints no lines of its own. The channel's status in the status reply then probably lacks the usual time, frame rate and bit rate. The hang watchdog probably also loses the output it judges silence by. Even at log level 1, the status should keep showing progress. A transcoder that truly stops should be killed after 30 seconds of silence and started again. A healthy one should not be treated as hung. We also need an end-to-end test that keeps this working.

At the global "log" level, the daemon passes a matching "-v" value to the transcoder. At 1 that is "-v 1", which is below the level where ffmpeg writes anything itself. Two things probably read the transcoder's output: the status text for each channel, which shows the elapsed time, frames per second and kilobits per second, and the watchdog, which kills a transcoder that stays silent for over 30 seconds. At "-v 1" both likely get nothing. The status then stays empty or stale, and the watchdog can no longer tell a working transcoder from a stopped one. It may even kill a healthy one. I still need to check the exact behaviour in the code that builds the command line and in the code that parses the output.

The fix I want is for the daemon to ask ffmpeg for its progress lines explicitly, whatever the verbosity. Progress output is controlled separately from the log level, so the status and the watchdog can keep working without changing what "log" 1 means for everything else. I could raise the verbosity when log is 1, but that would break the user's choice and fill the log. I could also base hang detection on something other than output, such as CPU time, but that would change a mechanism that already works at higher levels. The change itself probably lives in the command-line builder, and it should not disturb the other log levels.

For the test, I boot with the real transcoder and make a clip to use as a file source. The config is built with log 1, and I check that the config string really contains the log-1 global block, so the test cannot pass by accident at another level. Then I wait for the first channel's status to fully match the form of two-digit hours, minutes and seconds, three spaces, then fps "@" Kbps. I also check that "-v 1 " appears in the channel's log, which proves the transcoder really ran at that verbosity. A small helper fetches the status over HTTP and takes the first "status" field with a regex. That needs the regex header.

For the hang, I wait for exactly one ffmpeg under the daemon, record the time, and send it SIGSTOP. A stopped process still exists, so I wait up to 90 seconds for it to disappear. I then require at least 29 seconds to have passed, which leaves a little slack for timing. The test also requires the log to contain "channel seems to be hanging for over 30 secs, killing...". This checks both that detection works and that it does not fire early.

Finally, because autoRestart applies, a new ffmpeg should appear and the status should match the progress pattern again, so progress is shown anew and not frozen. After stopDaemon, no ffmpeg should remain under the test process. The timeouts are generous because real encoding start-up varies.